The CrossedCore constructor and the reduce_crossed_rows function each validate the same inputs (response y, design x, a sequence of grouping-factor tuples, optional weights) with their own copy of the code. The copies have already drifted: reduce_crossed_rows hands every factor one shared block buffer, while the constructor keeps a separate buffer per factor. Both entry points should accept and reject inputs the same way, raise the same errors, and keep the same per-factor state, so that a fix to input handling lands in one place rather than two.

Today `crossed_new` and `f_reduce_crossed_rows` each do the same sequence of steps. They borrow `y` as a double vector and `x` as a matrix, then fill a `cr::CrossedRows` with n, p and the data pointers. They check that the row counts agree and reject a string or non-sequence `factors`. They require at least one factor, fetch each item with `PySequence_GetItem`, keep it alive in a `Ref`, and run `parse_factor` into per-factor `codes` and `zs` views. Finally they borrow and length-check optional weights. The error messages are identical text in both places, which makes the duplication plain.

The copies are not quite identical, and that is the real problem. In the reduce path, `blocks` is a single `std::vector<std::uint64_t>` passed to `parse_factor` for every j, so each factor writes into the same buffer. The constructor keeps a `std::vector<std::vector<std::uint64_t>>` with one entry per factor. If `FactorRows` ends up referring into that buffer, the reduce path's factors probably share or overwrite one another's block data. That needs a look in `parse_factor`, but either way the two paths should not disagree.

I will pull the whole sequence into one function, `borrow_rows`, which fills a record that owns everything the views depend on. The record holds the `y`, `x` and `w` views, the per-factor `codes`, `zs` and `blocks`, the held `items`, and the assembled `rows`. The record, rather than a bundle of loose locals, is what has to outlive the borrowed pointers. I resize `codes`, `zs` and `blocks` to k before the loop so that no reallocation moves them while `parse_factor` fills them. `items` grows by `emplace_back`, but the arrays stay owned by the Python objects, so that is fine. The function returns false after the Python error is set, which matches how `borrow_vector` and `parse_factor` already report failure. It sits outside the anonymous namespace so the other file can call it. `BorrowedRows` and the declaration still need to go in a shared header, which I have to check. I considered returning an optional or a variant, but a bool with an out-parameter fits the existing helpers and avoids moving a record whose members are pointed into.

Both callers then shrink to a call and a reference to `in.rows`. `crossed_new` also binds `in.blocks`, because later code reads it. The reduce path takes `sk` from `rows.factors.size()` and now gets per-factor blocks for free. One visible difference: in reduce_crossed_rows the weights check now runs before `read_shift`. A call with both a bad shift and bad weights will therefore report the weights error first. That is acceptable, and it matches the constructor's order.

Edge cases stay as they are: an empty factor sequence, a string passed as factors, a negative `PySequence_Size`, a null item, and weights given as `None` or omitted, which the `weights &&` test covers. The one rule callers must keep is that `in` lives on the stack for as long as `rows` is used, including inside `without_gil`. Both callers declare it before that block, so this holds.

Tests should check that both entry points raise the same messages for each case: mismatched row counts, an empty factors list, factors given as a string, and weights of the wrong length. For the reduce path with two or more factors, a test should show that the results match what the constructor produces from the same inputs. That would catch the shared-blocks bug if it had any effect. One more test should cover a weights error reported ahead of a shift error.